The header comments in this UI layer are vague or wrong. multiplicar_color is called "the toolkit's" fading, though ImGui offers none. area_primer_plano's comment names an `esquina` parameter it does not have and does not say why its contents are laid out twice. The comments should say plainly what is ImGui's and what is the layer's own.

The comment on multiplicar_color calls it "the toolkit's fading of a colour", which suggests ImGui does this. It does not. The layer does it itself, in linear light on premultiplied channels, because scaling them there matches what blending over the background will produce. The comment should say that, and say that it serves the fading of messages. The area_primer_plano comment also speaks of a corner `esquina`, but the parameters are x and y. It says the area is as wide as the window, and I believe it is at most that wide, though I should confirm this in the implementation. The two layouts need a reason: the ImGui window that takes the pointer has to have its size before it begins.

This is comment-only in this header, so behaviour stays the same. Nearby files are getting the same treatment, naming ImGui where "toolkit" was vague. No new test is needed beyond the existing layout tests still passing.